The receiver's constructor is hard to read: it sets some members twice, sets `is_root` in the body rather than with the other constructor arguments, and assigns defaults by hand. A few deliberate choices also look like mistakes to anyone new to the code. These are the 50 ms mapping cycle, the Latin-1 byte in the German socket error and the 386-byte poll reply. I want the constructor tidied and those choices explained so nobody "fixes" them. Behaviour must not change.

Right now the `ArtnetReceiver` constructor initialises most arguments in its member-initializer list but assigns `is_root` in the body after opening the sockets. It sets `led_blink` to 0 twice, once before `openSocket` and again after `setLED(1)`, and sets `quit` to false just before it may start the listener thread. I will move `is_root` into the initializer list between `gpio_led` and `gpio_root`. That means it is set before `openSocket` runs rather than after, which is harmless because it is read later. I also need to check that the header declares `is_root` in that position, or the compiler will warn about initializer order. I will drop the hand-written `led_blink` and `quit` assignments. Before I do, I must confirm that the class declaration gives both members default initializers of 0 and false. If it does not, I have to add them there. `quit` matters most, because the listener thread probably reads it as soon as it starts.

The rest is comments only. I will explain that `CYCLE` limits DMX mapping to 20 updates a second and say why. I will note that `\366` in the "Kann Socket nicht öffnen" message is a single Latin-1 byte on purpose. I will also note why the poll reply stays at 386 bytes. A test that builds the receiver with `start_listener` false should confirm that `is_root` matches its argument and that `quit` and `led_blink` start at their defaults.